The font tests and the bitmap/DIB tests each define their own private helper that builds the same fixed-pitch, non-antialiased Shift-JIS "ＭＳ ゴシック" font parameters at a given height. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the two suites would quietly exercise different fonts, and tests that rely on equal attributes sharing one handle could mislead. I want one shared definition of this test font that both suites use, with no change to test behaviour.

Right now the font test file has a `Gothic(int height)` function in its anonymous namespace. It fills a `ZRFontParam` with charset 128, the name built from `plat::SjisText("ＭＳ ゴシック")`, the given height, `fpFixed` pitch and `fqNonAntialiased` quality. The DIB test file has a byte-for-byte copy of the same function. The font tests use it at heights -20, -16, -12 and -24. The DIB tests use it at -16 and -20 to draw text into sections. Several font tests depend on exact attribute equality. `EqualAttributesShareOneCountedHandle` expects two fonts from the helper to get the same handle. The swap test counts cache entries through `_ZRDBG_GetFontSize`. So the duplication is a real maintenance hazard, not just untidiness.

I'll move the helper into a small test-only header and include it from both test files. That is better than having one test file reach into the other, or adding a test-only fixture class, which would be more machinery than a single parameter builder needs. I'll rename it to `GothicFont`, because once it lives outside each file's anonymous namespace the bare name `Gothic` is vague. Every call site changes only in that name, and the arguments stay the same.

The header needs a few things. The function has to be `inline`, or sit in an anonymous namespace inside the header, so that two translation units including it don't produce duplicate definitions. It needs its own includes for `ZRFontParam`, `ZRString` and `plat::SjisText`, so it doesn't depend on what each test happens to include first. Both test files keep `platform/codepage.h`, which the DIB tests still use directly for `SjisText("字")`. I still need to check that the test target's include path finds the new header from both files.

This is behaviour-preserving, so no new test is called for. The existing suites are the check. Handle sharing at -20, drawing between `StartTextOut` and end at -16, font swapping with its cache counts, and the DIB text decoding in every format should all pass exactly as they do now. That confirms the shared helper produces the same parameters both copies did.